When BitBlt copies from the screen onto an off-screen surface with SRCCOPY, the screen area is first read into a temporary buffer and only then copied into the surface. That extra buffer and copy are wasted work on every screen grab. The screen should be read once, straight into the destination surface, with the same result as before.

Today a screen-backed Canvas always allocates buffer_, calls CurrentHost().ReadScreen over the whole device area, and points base_ at that buffer. BitBlt then copies rows from the source canvas into the destination. For a plain SRCCOPY from the screen into a surface, that staging step is pure overhead. I'll give the Canvas constructor a read_screen flag, defaulting to true, so existing callers keep their behaviour. I'll also add ReadScreenInto, which reads a logical rect, offset by origin_, directly into a caller's pointer and stride. Canvas also needs a stride() accessor so BitBlt can pass the destination surface's row pitch.

Other raster ops still need source pixels in memory, so only SRCCOPY from the screen onto a surface takes the new path. If the host refuses the read, the destination rows should be zeroed to match what a refused read gave before. Wrote must still be called. A test should check that a screen-to-surface copy fills exactly the clipped rect.